When a host such as Ardour loads one of Halvorine's programs, the plug-in tells the host that parameter values changed before the processor has reported those values. The host then treats the program's values as user edits and marks the just-loaded preset as modified. The host should instead learn the new values from the processor's output changes first, and only then be told of them.

Today, choosing a program through setParamNormalized sets the 22 values on both sides. tellHost then calls restartComponent with kParamValuesChanged at the next user-interface call, never from inside the host's own call. That can happen before any block has applied the program, so the host compares the new values with its own, finds them different, and counts them as edits. I'll count the blocks that process has begun and record that count when the program parameter is set. While the host is processing, tellHost holds the notice until two blocks have begun since the choice. The first block applies the program and reports the values, and a host runs a plug-in's blocks one after another, so by the time the second block begins it has taken that report.

The delay applies only while processing is on, which setProcessing and setActive(false) track. A host that isn't running blocks still hears at once, and every other host hears a block or two later. The ProgramChange test needs one more process call, with empty input changes, after the reported output queues are checked, so the notice can go out. That test should pin down that the output changes carry each program value and that the host is notified only after the next block.